When I rename a file in the program file chooser's list with F2 or a slow second click, pressing Enter to finish the new name closes the dialog and takes the file instead. Enter should end the name editing, and the rename should happen while the dialog stays open.

EnterKeyConfirms::eventFilter clicks m_confirm on any plain Return or Enter key press that reaches the watched widget, as long as the button is enabled and visible. The inline editor for a file name lives inside the watched list, so its Enter bubbles up to the list. The filter catches it there and confirms the dialog before the view can commit the edit. I only want the watched widget's own Enter. That is the case when the watched widget is a window, because then the filter must keep catching Enter from every child, as before. Otherwise it is the case only when the watched widget itself has focus, which is false while its child editor does. I would rather not check for a QLineEdit child or special-case item views, because the focus test covers any field nested inside.

A test should open the chooser and press F2 on a listed file. It should type a new name and press Return, then check that the editor closes, the dialog is still visible and the file is renamed. It should also check that a name that already exists, or a path like "../AB12.nc", is refused with the German message and leaves the file unchanged. The existing case where Enter in the name field confirms the dialog should still pass, and that is worth rechecking.